When a self-learning commit fails, the learned keys stay owed to the remote. A later deletion write can then carry those keys along, but the deletion's success message only says "删除操作完成！", so the user never learns that the earlier learned keys were written too. Also, when a deletion write fails, the failure messages do not say where the unwritten code table was saved, or that it could not be saved. The messages should report both facts so that the user knows where each key ended up.

Two paths write pending deletions today, and both treat the result as a plain pass or fail. One is write_pending_deletions. The other is the retry loop in finish_deletions_for_close. On success they show kDeleteDone. On failure they show kDeleteFailed, or the retry_cancel prompt when the window is closing. The session already knows whether the write also carries keys owed from a failed commit; carries_owed_keys reports that. It also remembers where the unwritten table was saved, and unwritten_note turns that into a line of text. Neither deletion path uses this information yet.

In both places I will read carries_owed_keys before calling write_deletions. A successful write probably clears the owed state, and the test expects it to be false afterwards, so reading it after the call would always give false. If it was true, the success message becomes the longer kDeleteDoneWithOwed text, and I use that same string for both the status line and the box. On failure I append unwritten_note() to the failure message. In the closing prompt the note has to go in the middle, after the first sentence and before the "按“重试”…" instruction, so the retry hint stays last. This matches the wording commit_session(closing) already uses. unwritten_note returns an empty string when the save neither succeeded nor reported an error, so appending it is harmless. I will also move the prompter include into sorted order.

Existing tests that match the failure text exactly must change to match on the opening only, because a path may now follow it. A new test should fail a commit so that a key is owed. It should then delete a key and expect the combined message. After that it should check that the remote holds the owed key and not the deleted one, and that the next deletion falls back to the plain kDeleteDone.